When the ban database hangs, a caller of BanCache::read can be stuck far past its own deadline. It waits behind another caller's read for the one-at-a-time lock. A caller should instead get a prompt "unavailable" answer once its deadline passes, so that no request stalls indefinitely.

Today BanCache::read takes read_lock_ with a plain std::unique_lock on a std::mutex, and it does so before it looks at the deadline it was given. The lock exists so that one read runs at a time and those waiting can reuse its result through latest_. But if the read holding the lock hangs on the store, every later caller blocks on the mutex with no bound, and its deadline is never consulted. The wait for the lock has to respect the deadline too. I will make read_lock_ a std::timed_mutex and build the unique_lock with the deadline, which calls try_lock_until. Handling the timeout somewhere after the lock is acquired would be too late, since a caller that never gets the lock never reaches that code.

If the lock is not owned, I set error to "the bans could not be read in time" and return Outcome::unavailable. That is probably consistent with how the existing timeout path reports. A deadline already in the past makes this a single non-blocking attempt. The header declaration changes along with this. A test should hold read_lock_ through a store that blocks, then call read with a short deadline. It should check that the call returns unavailable with that message close to the deadline. It should also confirm that an uncontended read still succeeds.